When a blend batch is filled, each destination pixel's four 16-bit channels (three colour channels plus alpha) are read and converted to float one at a time. This sits on the per-pixel path of the blend loop, so it is hot. The destination should be loaded once and widened to floats together, with results exactly the same as now. The source colour and the effective alpha are filled as before.

Right now LaneBatch::add loops over three channels. Each pass casts src.c[ch] and dp[ch] to float into s and d. It then casts f_eff and dp[3] separately. That is four scalar loads and four int-to-float conversions per destination pixel, and add runs for every pixel that goes into a batch of kBatch. The four destination values sit next to each other in memory, so they can come in as one 8-byte load, widen to a 32-bit integer vector, and convert to a float vector in one step. A small inline helper will do this using the GCC/Clang vector_size extension and __builtin_convertvector, going through simd::I4 into simd::F4. It copies with memcpy so that alignment and aliasing of dp don't matter. The lanes then scatter into d[0..2][n] and da[n].

I am leaving the source side as a scalar loop because src is an Rgba16 whose layout I'd rather not assume here. Exactness is the edge case to watch: every uint16 value, 65535 included, fits in 32-bit signed ints and is exact in float. The batch should therefore hold the same values bit for bit. I still need to confirm that simd::I4 is a four-lane 32-bit integer vector and that <cstring> is included. A test should fill a batch with extreme destination values, such as 0, 65535 and mixed channels, and check d and da against plain casts.